The cell hover box misbehaves near screen edges and on X11. Its position is worked out from the content area, so the title bar and border can run off the screen. When the box is pushed back onto the screen it can slide under the pointer. Some window managers also give it minimise and maximise buttons. I want the whole framed box on the screen at all times, 20 px to the right or the left of the pointer and never over it, and level with the pointer where the edges allow. It should have a title bar but no minimise or maximise, should not be resizable, and should never take the focus.

At present `wMain::lstGrid_MouseMove` passes `globalPos + QPoint(20, 0)` to `wHover::showText`, which treats that point as the top-left of the content. The box is sized from the screen's available area and clamped into it, again in content coordinates. The window manager's frame is never counted, so near the top, bottom or right edge the title bar or border can go off the screen. The clamp also moves the box freely. The old comment even says it "may be moved over" the pointer, because the box is transparent for input. So with a huge cell at the right or bottom edge, the text lands on top of the cell being read.

The window flags are `Qt::Tool | WindowDoesNotAcceptFocus | WindowStaysOnTopHint | CustomizeWindowHint | WindowTitleHint` with no button hint. X11 window managers then get no function hints and show every button, maximise included. Adding `WindowCloseButtonHint` is what tells them to leave minimise and maximise out. A fixed size, with minimum equal to maximum, stops anyone from offering to maximise or resize the box.

The fix is to hand `showText` the pointer itself and let it decide which side to use. Placement is done on the frame, using `frame()` margins. Before the window manager has framed the box, those margins are a guess: the style's title bar height plus a thin border. The box goes right of the pointer with its frame's left edge 20 px away. If it doesn't fit there, it goes left with its frame's right edge 20 px away. I keep two cached content sizes in `sized_`: one sized for the whole area and one narrowed to the space on one side of the pointer. Both are cleared only when the shown text changes. Growing the box to the whole screen and then clamping it, as the code does now, is exactly what produces the overlap. Vertically, the content top stays level with the pointer, and the frame is shifted only when an edge forces it.

The edge cases the tests should walk through are: 3,889 characters of words near the right edge and at the bottom-right corner; 300 short lines at the bottom; a single word of three million characters at the right edge; 50,000 characters in the middle; an empty cell in a corner; and short text at the top-left corner. For each case, the framed box must lie within the available geometry and must not contain the pointer. The gap must be exactly 20 px on one side. The content top must equal the pointer's y unless the frame touches an edge. When the text is cut, the last shown line must end in "…". Every line from `shownLines()` must fit the label's contents width, which is why `sttHover` becomes a `WrappedLabel*` in the header. A second move one pixel further must leave the box shown and still off the pointer.

The existing tests change with this. The fixed-position test now checks `frameGeometry().left()` at 320 for a pointer at 300, and the content top and size at 200 and 300 wide. The huge-cell test checks that the screen contains `frameGeometry()`, not `geometry()`. A new test pins the window type as `Qt::Tool`, checks the title and close hints with no min/max or frameless hint, and checks a fixed size, `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `Qt::NoFocus`.

To put the pointer at a chosen screen point, the test moves the main window until the cell centre maps to that point. Some platforms place the frame where the content position was requested, so the test retries for up to three steps and then asserts the mapping before moving the mouse.